Decoding compressed multi-frame pixel data has two gaps. If decoding one frame throws, for example std::bad_alloc on a worker thread, the decode should fail and the program should carry on. That should hold whether the throw comes from the progress callback or from the decoder. Second, an RLE frame whose header gives a segment offset far past the end of its fragment should be refused before any frame is decoded. Today DCMTK just reads wherever that offset points. Damaged or hostile files must end in a clean failure to load, not a crash.

decompressPixelData takes the dataset, the file size and an optional callback that runs as each frame finishes. It spreads the frames over a thread pool. As far as I can tell, nothing on the worker side catches an exception. So if a frame throws, whether from an allocation or from the callback, it leaves a pool thread and probably ends the process through std::terminate. I want every frame's work wrapped so that any exception is caught and recorded as a failure. The call then returns false once the pool is done, and the caller skips the file. Catching in the caller alone would be too late, because the throw happens on another thread.

The RLE case is a different problem. DCMTK's per-frame RLE decoder trusts the header at the start of each fragment: a segment count, then one offset per segment. It seeks to each offset without comparing it to the fragment's length. DCMTK offers no switch for this, so the decoder has to check every frame's header itself, and all frames must pass before decoding starts. Each offset has to fall inside its fragment, and the count has to be one the header can hold. Checking up front also keeps a bad last frame from wasting the work on the earlier ones.

Tests should pin both down. The first builds a six-frame RLE volume whose callback throws std::bad_alloc on its third call and expects decompressPixelData to return false. The second builds a three-frame volume and takes item 2 of the pixel sequence, which is the second frame, since item 0 is the offset table. It overwrites bytes 8 to 11 of that frame's header, the little-endian offset of the second segment, with a value far past the fragment, and expects false. The companion read tests for files cut short, and for reads that throw, should be checked against the same path.